Importing an emitent package fails or needs a lot of memory when one list in the file holds many requests. The reader loads each list of the root as a single element, so the whole list has to fit under the XML element size limit and sit in memory at once. The import should handle a list of any length, holding only one request at a time. Only the longest single request should count against the limit.

Right now NextList compacts the buffer and skips text and comments up to the next child of the root, or up to the root's end tag. It then finds the extent of that child by counting start and end tags and parses the whole thing into doc_. StoreList walks the child elements of that node. So one list with a huge number of items is one huge parse. The fix is to go down one level. I step over the list's start tag on its own, the same way ReadRoot already checks the root tag by closing it and handing it to pugixml. Then I parse each child element separately with the existing extent logic. I pull out three pieces and give them names: the start-tag check as ReadStartTag, the skip-to-next-child loop as NextChild, with the parent name as a parameter so that it can check the list's end tag and not only the root's, and the extent-and-parse step as ParseElement. NextList stays for callers that want the whole list.

Edge cases: a list tag that closes itself has no items. A caller may stop reading in the middle of a list, or skip it entirely, so the next OpenList or NextList has to read past the rest first. I track that with inList_ and listName_. An end tag that does not match must still fail. TEmitentPackageImport switches to OpenList and NextItem, and StoreList takes the list name and the reader. The fuzzer should run item-by-item reading too, leaving every other list unread, so that skipping is exercised.